Creating a folder is unreliable for callers. Paths with Windows-style separators are not normalized, and a failure leaves no dependable errno to report. A folder look abandoned during shutdown can still create a folder after the program has begun ending. Creation should honour all three.

Today `MakeFolder` logs the raw path through `NoteDiskUse` and hands it to `QDir().mkdir`. That has three problems. It does not apply `NormalizeSeparators`, unlike the neighbouring file-lookup routines. It reports only a bool, so a caller that reads errno afterwards may see a stale value. That matters for the code moving older default messages, which turns errno into the "Path not found" description. And nothing stops it from running after shutdown has begun, when a look that was let go of should no longer touch the disk.

My plan is to normalize first, return false for an empty result, and log the normalized path. Then I take a `WriteLanding` and return false if it refuses, which I expect to mean the program is ending. Only then do I call `::mkdir` directly on `QFile::encodeName` with mode 0777, so errno comes straight from the system call rather than from whatever `QDir` might do internally.

Tests should pin down four things. A backslashed path creates the folder. An empty path fails. A failed create leaves a matching errno, such as ENOENT for a missing parent. Once the landing refuses, the call returns false and creates nothing.